Case-insensitive Unicode search for a unit pattern falls back to scanning for the possible first bytes of a match. When the first letter is common, or has many case partners, this yields far more candidates than the byte search's rare-byte prefilter, and verification dominates. The unit search should also prefilter on rarer bytes that occur at known offsets from a match's start, so Unicode case-folded searches run about as fast as byte searches on ordinary text. Results must stay exactly the same.

Today MakeUnitPattern records only the folded units, every byte a match can start with, and the longest byte length a match can cover. UnitFinder can therefore only look for first bytes, either through the four-entry array or through the table when there are more than four. The byte search already probes two rare offsets through a pair prefilter. That prefilter is being moved out of ByteFinder into a reusable PairPrefilter, and Commonness and Partner are being exposed so the unit search can rank its own candidate probes the same way.

What the pattern needs to provide is a list of bytes at fixed offsets from the match start, each allowing at most two values. Walking the units from the start, I keep a running offset for as long as every unit's case partners encode to the same number of bytes. The first unit whose partners differ in size ends the walk, because nothing after it stands at a fixed offset. For each byte position inside a same-sized unit, I collect the distinct values across the partners. If there are one or two, it becomes a fixed byte, stored as front and back, which are equal when there is only one. More than two values means the position is skipped, but the offset still advances. Invalid bytes are treated as a single one-byte member.

In UnitFinder, I pick the two lowest-ranked entries, where a rank is the higher commonness of the two values. When only one entry exists, both probes use it. LoadBlock then bails when the haystack is shorter than Reach() and otherwise passes n_ - Reach() as lastPos. Tests should pin down patterns whose first letter has partners of different lengths (so there are no fixed bytes and the old path is used), exactly-fitting haystacks, and invalid bytes.